The command-line test that mixes good, broken and oddly named sources does not work on Windows. It writes a file whose name holds a newline and " -> ", and Windows file names cannot hold those characters, so the fixture file cannot be written and the test cannot check anything there. The test should run on Windows too, with a name Windows accepts. On Unix it should keep checking that the human output escapes a newline in a source name and that the JSON output keeps the raw name.

The test builds its odd source as src plus "/two\nlines -> x.png". It then looks for a human-readable line where the newline shows as a literal backslash-n and the path maps to a .gif under "h". It also checks that the JSON outputs for that source hold the raw name under "j". On Windows the file name is invalid, so writeImage cannot create the file there. Everything after that depends on a file that does not exist.

I branch on testutil::executableSuffix() being empty. That is how the test suite tells Unix from Windows elsewhere, for example when choosing between linking and copying a tool. On Unix the stem stays "two\nlines -> x". On Windows I use "two lines - x", which is still awkward with its spaces and dash but holds no forbidden characters. From the stem I derive a display form in which each newline becomes backslash-n. The human-output expectation uses that display form and the JSON expectation uses the raw stem, so both platforms share one set of assertions. The Windows stem has no newline, so its display form equals the raw stem. The escaping is then only tested on Unix, and I accept that because Windows cannot produce such a name.

The rest of the test stays as it is: six human lines, the summary "3 of 5 files converted, 2 failed.", and the per-source checks. The broken PNG in the same test probably relies on stderr staying quiet. Work elsewhere to keep decoder warnings off stderr will probably matter here, and that still needs checking on Windows.